A reminder note that is still being set up can ring its alarm too early. While the note is restored, its size is applied and events get processed. An alarm check that runs during that window sees a note that is only half built. It should not ring a note until setup is complete.

At the moment `setUp` stores the incoming `note` into `m_value` first. Only after that does it resize the window and replay a grip drag through `imgArraste_MouseMove`. That grip step can let the event loop run, which is also why `alive` is checked right after it. Any alarm check that fires then reads `m_value`, which already holds the note's alarm data, even though `display()`, the text and the wrapping are not done yet. The note can ring, or the window can close, while it is half built.

The simplest fix is to assign `m_value` only after the `alive` check and just before `display()`. Until then `m_value` keeps its earlier contents, probably a default or empty state, so the alarm check has nothing to act on. Sizing keeps using `note` directly, so it is unaffected. I should still check whether anything between the resize and the grip step reads `m_value`. A test should have an alarm that is already due when the note is loaded. It should ring only once setup is finished, and never during the resize step.